The test helpers that remove sales write the same two DELETE statements twice: once in ApagarVenda for a single sale and again in CopiarVendas152 to clear the target range before copying. If one copy changes and the other does not, the helpers will clean up sales differently. I want one place that removes a range of sales together with their items, and both helpers should use it. Their behaviour and transaction handling should stay exactly as they are.

Today ApagarVenda opens the ERP module, deletes from MOVIT where CODMOV equals the code, then from MOVTO where CODIGO equals it, and commits IBT_Ludra. CopiarVendas152 runs the same pair with BETWEEN on its `de` and `ate` strings before it inserts the copies. The order matters in both places: items go first, then the sale header, probably because the item rows refer to the header. Keeping that order in two copies is the risk. I cannot simply have CopiarVendas152 call ApagarVenda. That function opens its own module and commits, but the copy needs the deletes in the same transaction as its inserts. So I am writing a file-local helper in an anonymous namespace that takes the module and the bounds as strings and leaves committing to the caller. It is not part of the header.

Strings fit because CopiarVendas152 already builds `de` and `ate` for its recursive CTE. ApagarVenda passes the same code as both bounds, and BETWEEN x AND x selects the same rows as = x. The helper's comment should say it runs in the module's transaction. A test should check that after ApagarVenda no MOVTO or MOVIT rows remain for that code and that neighbouring codes are untouched. It should also check that copying over a range that is already populated still replaces the rows rather than adding duplicates.